Offsets() converts four samples at a time on processors with two-double vectors, but when the count is not a multiple of four, the last one to three samples still go through the scalar Offset() one by one. I want those leftover samples converted in vector code too. Every output must still equal Offset()'s result for that sample. This path runs for every band, and counts are often not multiples of four.

Today the SSE path in Offsets() loops while i + 4 <= n, converting each group with two() on the low and high halves and storing four ints. Anything left over falls through to the scalar loop after the #endif. The conversion has no side effects: it widens, clamps with min/max so no NaN is left, and truncates. Writing the same index twice therefore gives the same value. So when at least one full group has run and samples remain, I can convert the four ending at n once more, overlapping ones already stored, and return. The i > 0 check guarantees n >= 4, so n - 4 is a valid start and the load reads no earlier than v. When n < 4 the scalar loop still handles everything, and an exact multiple of four skips the tail. I will pull the body into a lambda, four(at), so the loop and the tail share it. The nullptr branch probably needs a look but shouldn't be touched. The doc comment should say a tail is done as the last four again. A test should compare Offsets() against Offset() element by element for n from 0 up to about 9, so that n = 1–3, exact multiples, and 5–7 with overlap are all covered.